The 2x presenters (plain doubling, scale2x, antialiased) run only code built for any x86-64 processor, so they leave the speed of AVX2 machines unused. This matters most at 24 bits and for antialiasing. They should use AVX2 where the processor has it, with the portable code kept for every other case. Both ways must give identical pixels, and tests and benchmarks need a way to choose which way runs.

Today the header declares one antialiased write pass, antialias_write_pass(work, bpp, dst, dst_pitch). It has no mask, so it can only average on the assumption that the usual mask leaves each channel's lowest bit free. I plan to build the frame loops twice on x86-64, once portable and once with an AVX2 target attribute, and to choose between them at start from the CPU. A global, presenters_wide, declared extern here, records that choice. Other architectures set it to 0. Because it is a plain int and not a hidden static, tests and the benchmark can switch builds and then put the old value back.

The write pass now takes the same mask as the read pass and chooses its way of averaging from it. Masks that are not the usual ones, such as a 16-bit mask that keeps bit 0, need averaging that does not rely on even channels. So every caller of antialias_write_pass needs the extra argument, and that still needs checking. The AVX2 antialiased output streams past the cache only when the destination and its pitch are both 16-byte aligned, and a fence follows. Tests should run both builds against the references. They should cover rows that end exactly at the pitch, aligned output, and odd masks, and check that padding stays untouched.